The command-line tool decides for itself what is installed. It reads each product's extension store from disk, matches the name a user types against names and description files, and reads the package being installed to judge replacement questions. The program has its own view of all of this, and the two can disagree about which extension a name means, what a package brings, or whether something is enabled. Listing, acting on an installed extension, and answering replace questions should all follow what the running program finds, so the tool and the program never give different answers.

Right now `CliMovie` reaches into the stores directly. `listInstalled` walks `m_products`, calls `CliStore::readStore` for each product with a store, and looks up enabled state and type in `m_installedState`. That map is filled in `withInstalled` from the `kLoadExtension` reply through `CliStore::readInstalledState`. `actOnInstalled` does its own matching. It compares the wanted name, without regard to case, against the extension name, the description file, and the file with a trailing ".kxi" cut off, and it filters on version with `versionOf(...).Compare`. `CliAnswers::replacementOf` reads the store again and reads the package description with `readPackageDescription`. So three places repeat the program's rules, and any drift between them and the program shows up as a wrong answer.

The fix I want is to ask the program. I'll add one call, find-installed, which takes the product, a name, a version and a package path, and returns the extensions it finds along with what the package brings. Each found extension carries whether its state is known, whether it is enabled, and its type. This is better than sharing the matching code between the tool and the program: the program is the authority on its own store and state, and one call covers listing, lookup by name and the package's incoming extension. The store reader moves to the program side, so the tool stops parsing store files. The test that exercises store reading then calls the program-side reader instead of `CliStore::readStore`.

In `listInstalled`, I'll send an empty name, version and path, print each entry from the reply, and give the "No extensions installed." notice when the reply is empty. Known, enabled and type now come with each entry, so `withInstalled` no longer needs to fill `m_installedState`. It just sets `m_installedLoaded` and continues. `actOnInstalled` becomes a request that sends the name and version and hands the result to a new `actOnFound`. `actOnFound` keeps the existing not-found error, the choice of `found.front()` and the act call. The done verb has to be copied into the callback as a string, because the `const char*` argument won't outlive the asynchronous reply.

Install needs the same information before the program starts asking questions. `installPackage` will first send find-installed with the package path from `clitext::pathArgument`. It passes the installed list and, if present, the incoming extension to `CliAnswers::setInstalled`, then calls a split-out `requestInstall`. The callbacks use `m_current` rather than the options argument, since they run later. `replacementOf` then judges against `m_installed` and takes `m_packageIncoming` instead of reading files. An unreadable package has to come through as "no incoming", which means a null pointer, exactly as a failed read did before.

Edge cases: `beginLine` must clear the installed list and the incoming package. Otherwise a later line could judge its questions against the previous line's findings. The first `kReplaceEnabled` question still latches `m_incomingRead`, so that logic stays. An empty product filter should still mean every product, but that is now the program's job and I need to check its side. The timeout handling in act and install doesn't change.

Tests should pin down the wire format. `FindInstalledCall` needs all four fields, so a three-field read is not well-formed. The call and reply should read back what was written. That includes an empty reply with no package, which still carries placeholder fields for the absent incoming extension. The typed read of a reply should give the right `hasIncoming`, the incoming name and id, and the `known`, `enabled` and `type` for each extension, including one that is known but disabled.